The main window ignores access rights. Every tab is always visible, and the access-level menu command does nothing. At startup the window should read the password list and show only the tabs that the starting privilege allows. The access-level command should let the user enter a password and switch to the matching level.

The main form's constructor runs through numbered setup steps but skips steps 13–15. It sets the date and time widgets and then goes straight to the About box. RunAction has no case for acAccessLevel, so that command falls through without doing anything. I'll call a new CreatePasswords at the point where steps 13–15 belong. It builds the TPasswords store with its enter-password and incorrect-password dialogs, loads zot.pwd from the working directory, enables N2 only if the load succeeds, and applies StartingPrivilege. RunAction gets an acAccessLevel case that calls RunAccessLevel. That asks for a password and, if it is accepted, applies PrivilegeOrDefault of the returned privilege.

I'll put this access code in its own source file so the main file only includes the header and makes the calls. In ApplyPrivilege I hide tabs with setTabVisible rather than removing them, so page indexes stay stable and hidden pages keep working. I block signals on both page controls while doing it, so that a hidden current page being swapped does not set off a read from the unit. Tests should cover these cases: a missing password file leaves N2 disabled, applying a level triggers no page-change handler, and the tab indexes stay the same.